Writing a data file today means either a full replacement that is not made durable on disk, or a separate partial copy routine. The store should use one file writer that puts a whole file in place durably. The crash test helper should exercise that writer's commit point.

The crash_writer helper sets a commit hook on AtomicFile. The hook prints "committing <path>", flushes stdout and raises SIGKILL. That kills the process at the moment a skin number or clinic logo would be put in place, so a test can check what is left in FOLDER. The store is moving from AtomicFile, and from the ReplacingFile that ChunkedCopy used, to a single DurableFile. SkinTheme::writeCurrent and ClinicLogo::save now call DurableFile::save. The skin folder is made through DurableFile::makeFolder. If the helper keeps hooking AtomicFile, it would probably stop hooking the real write path, or stop building once that header is gone.

In this helper I only change the include and the class that owns setCommitHook. The hook's body, the usage check that returns 64, and the kill at the commit point stay as they are. The settings test that makes the hook return false to force a write failure moves to DurableFile in the same way. That only works if DurableFile::setCommitHook keeps the same shape: it takes the path and allows a false result. I still need to check that DurableFile calls the hook right before the rename in every save. A crash test should then find either the old file whole or the new one whole, with no temporary left under the real name.